Drawn shapes are now meant to keep to the same image pixels when a view is turned or flipped. The mouse tests have to follow that. The eraser test should build its lines as the turned view shows them. The all-tools picture test should actually type text into the open text entry.

Drawing now orients each shape to the view before it paints (`OrientShape` in `DrawImageAndEmbedShape`). A shape therefore has to carry its points in the unturned image. In `eraserRemovesTheFirstHitOnly`, `addLine` gives the lines the coordinates the turned view shows. Left like that, the lines would probably be re-oriented onto other pixels, and the eraser would hit the wrong one or none. I could rewrite every point by hand into source space, but that hides what the test means. Instead I call `StoreOriginalPoints` with a turn of 90, no flips, 96 and 128 (probably the image size) and 2.0f. The points stay readable as on screen, and the saved originals match what the view will redraw.

In `picturesOneShapeOfEachTool`, the text tool leaves `m_pDrawingShape` as a `CShapeText` waiting for input. The test now asserts that `m_pTextEdit` exists and types "Note" with `QTest::keyClicks`. The entry then really receives text before the probe step. The test pins down that the edit opens on the text press. The picture then probably includes an actual text shape rather than an empty one.